The whole-record-set trend view works out its own time span by scanning every record. Because of that, its start does not match the reference time the paged views use. It also does not make sure the time axis is shown. The whole-set view should start at the same reference time as the pages and end just after the patient's latest record, with the axis visible, so that both views agree.

Right now `DrawWholeRecordSet` walks all three chains with the local `ExtendPeriod`. That skips invalid times and widens a [first, last] pair. The whole-set axis therefore starts at the earliest valid measurement, while the paged views are anchored on `ReferenceTime`. The same data gets two different origins. The function also sets the ticker and range by hand and never makes the x axis visible, unlike `SetTimeAxis`.

I'll take the start from the view's `ReferenceTime()`. The end I'll put in `TrendPageWindow` as a static `LatestTime`, mirroring `ReferenceTime` there. It returns the latest of each chain's last record (via `LastRecord`), and an invalid time when all chains are empty. That lets `DrawWholeRecordSet` keep its early return and drop `ExtendPeriod`. This treats each chain's tail as its newest entry, which probably holds if records are appended in time order; that still needs a look. I'll pull the axis loop out into a shared `ShowTimeAxis` so both paths set visibility, ticker and range the same way. Tests should cover: all chains empty gives an invalid result; the latest time is the maximum of the chain tails when those tails differ; a single non-empty chain works.